When a VCD recording is replayed, shown frames and byte-log entries carry no indication of when they happened in the recording. We want each frame and log entry to carry the recording's time in seconds, taken from its timescale. This matters so a replay can be related to the real capture. Recordings whose time steps are port writes, and live ports, have no such time.

Today the emulated display knows only counts: Generation() grows with writes and level changes, and log entries and shown frames are identified by those counts alone. The VCD player reads the time steps but throws away $timescale and $comment like any other keyword, so the real time never reaches the display. I want the display to hold an optional time that the source sets before it feeds a sample. It should not learn about VCD units itself. A port or a step-per-write recording simply leaves the time empty, and an optional is the honest way to say that.

The display's header only gains a small setter and getter plus the member. The real work sits elsewhere. The player must parse the timescale and recognise our older comment. Apply should stamp log entries with a LogPlace of generation and time. ShownFrames should take the time captured at each boundary into the frame record, which ByteLog and that record's type probably need to accept.

Tests should check three cases: a "1 us" file gives seconds, a step-per-write file gives none, and a frame carries the time of its opening boundary rather than its closing one.